The C++ sources do not follow the house formatting rules. Several function bodies are packed onto the same line as their signature, and some long string concatenations run past the column limit. The log and progress outputers are among the offenders. I want these files brought in line with the project's formatting style without any change in behaviour, so that diffs stay readable and formatter runs come out clean.

In TLogConvertOutputer, StatusError and StatusMessage are one-line bodies sitting on the signature line. SummaryLine builds its records/Elapsed text and its "rows can not convert." suffix in expressions that overrun the line limit. The same pattern shows up in the progress outputer, the GUI progress monitor, the option classes, the session saver and the list helpers. This is consistent with the formatter not allowing short functions on a single line and with a narrower column limit than the code was written for. The sensible move is to apply that style mechanically across every affected file in one pass, rather than hand-edit only this one, so the tree stays uniform.

Every edit here is pure whitespace and line-wrapping. The string pieces, their order, the ErrorCount > 0 condition and the Output calls all stay exactly as they are. I should check that no token moves across a wrap in a way that changes meaning. Existing tests that compare the SummaryLine text should keep passing unchanged. That is the behaviour to pin down: identical summary strings before and after the reformat.